Key files are written so that only their owner may read them, but on Windows that promise does not hold. The new file simply takes on the access of the folder it is created in, so it is only as private as the folder the user happens to pick. A key file should belong to its owner alone from the moment it exists, on every system, whatever folder it lands in. The existing behaviour should stay: a key file is never replaced, it is flushed to disk, and a failed write leaves no partial file behind.

Today `WriteNewPrivateFile` opens the file itself through the C runtime. On POSIX it calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file is private from its creation. On Windows it calls `_wopen` with `_S_IREAD | _S_IWRITE`, and its own comment says the file gets the access of its folder. It then loops over `write`/`_write`, calls `fsync`/`_commit`, and closes the file. `EEXIST` gets its own message, and on any write failure it removes the file. The cause of the Windows gap is that the CRT open flags carry no access list. Getting an owner-only list means building a security descriptor and creating the file through the Win32 API.

I could add that Win32 code here, behind yet more `#ifdef _WIN32` blocks, next to the `Descriptor` helper. But this file is publisher logic, and it already depends on a platform layer. I'd rather give `plat::console` a `WriteNewPrivateFile(const std::string& path, std::string_view bytes)` that takes a UTF-8 host path. Its contract is 0600 on POSIX, an owner-only access list on Windows, flushed to disk, an exception if the file exists, and nothing left behind from a partial write. The local function then only converts with `Utf8Of(file)` and forwards the call. The `fcntl`/`io.h`/`unistd.h` includes and `Descriptor` can go. I still need to check whether `<cstring>` is used anywhere else in this file.

Several edge cases have to be carried over into the platform version. On POSIX it must keep `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`. On Windows it has to turn UTF-8 back into a wide path, create the file with a create-new disposition, and set the owner-only list at creation rather than afterwards. The partial-write loop, the flush, the close failure and the removal on error all move with it. The old existence message told the user to choose another name. Callers or tests may match that wording, so it needs a look, and ideally the new message keeps the quoted path and that advice.

A test should check four things. Writing a new path yields exactly the given bytes. A second write to the same path throws and leaves the first file's contents unchanged. On POSIX the mode is exactly 0600. On Windows the file's access list names only the owner, even when it is created in a folder that grants others access.